When `generate` writes a waveform together with a markers file, or writes a SigMF pair, each file is replaced on its own as soon as it is complete. If the run fails partway through, or a reader looks in at the wrong moment, it can find a new waveform beside old markers, or a new `.sigmf-meta` whose data file is still the old one. The files from one run should change together: either all of them are replaced or none are. Pointing `--markers` and `--out` at the same file should be rejected with a clear error.

Today `writeWaveform` and `writeMarkers` each call a save function directly on the destination path: `saveBytes`, `saveWaveData`, `saveIqColumns`, `saveComplexColumn`, or `saveSigmf` for the SigMF pair. Each save replaces its target by itself. `runGenerate` calls them one after the other, so a throw in the second call leaves the first file already replaced. Inside `saveSigmf`, the data and meta files are also replaced independently. Nothing ties the files of one run together.

The plan is to have callers collect pending replacements in a `files::ReplacementSet` and commit them all at once. `files.add(path)` hands back the path the save should write into, presumably a temporary. The safe_save work nearby sets up a registry of live temporaries so that a save into one of them writes directly instead of doing its own replacement. `writeWaveform` and `writeMarkers` each take the set as their first parameter and route every file save through `files.add`. SigMF gains an overload of `saveSigmf` that takes the set and adds the data file first and the metadata last, so the metadata decides the pair. The old signature stays as a wrapper that builds its own set and commits it.

In `runGenerate`, I add the markers before the waveform, so the waveform is the last file replaced. Commit happens only after both writes succeed. Standard output is left alone: the `put` lambda still writes straight to stdout for "-" and only adds to the set for a file path. If `--markers` and `--out` name the same file, two entries would target one path, so `takeOutputOptions` rejects that up front. That check compares the strings exactly, so aliases such as "./x" are not caught; the set itself may need to handle those.

Tests should cover several cases:
- a failure while writing the waveform leaves an existing markers file untouched;
- a SigMF save that fails on the metadata keeps the old data file;
- the single-call `saveSigmf` still produces both files;
- equal `--markers`/`--out` values give the new error message.